Several UI test classes carry their own private copies of the same small helpers. One clicks a widget by pressing and then releasing it. Another fills the options dialog's play list, putting names in List1 and paths in List2. The advanced-window test and the popup-menu test each define an identical list-filling routine. Other tests write out press followed by release by hand at every click. The aim is one shared way to click a widget, with any mouse button, and one shared way to set the play list. Tests should then read the same way, and a fix to either helper would land in a single place.

The advanced-window test defines a private static click that calls the fixture's press and then release. It also has a static setLists that clears List1 and List2 on dialog() and adds the given names and paths. The popup-menu test has a setLists with the same body. Where that test and the about-window test need a click, they write f.press and f.release back to back, sometimes with Qt::RightButton or Qt::MiddleButton. The behaviour is the same everywhere. The problem is duplication: one helper exists in two classes, and one idiom is repeated by hand.

The natural home is the shared test fixture, SkinFixture. It already offers static press, release, hover and mouse; press and release take a button parameter that defaults to Qt::LeftButton. So I add a static click with the same signature shape, click(QWidget*, Qt::MouseButton = Qt::LeftButton), that calls press and then release with that button. The local click in the advanced test only ever used the left button. The popup tests need right and middle too, so the button parameter matters here. A left-only helper would leave those sites unchanged. I also move setLists into the fixture as a static. That requires the fixture header to include options/Dialog.h, and dialog() must be reachable from there. Probably it is, through the app headers it already pulls in, but I'll confirm when the build runs.

One alternative is a small shared header of free functions. That would split helpers that are all about driving the skinned windows, and the tests already reach everything through the fixture object f. Keeping both helpers static on SkinFixture means call sites become f.click and f.setLists, which matches the existing f.press and f.release.

With that in place, the advanced-window test drops its two private helpers and calls f.click and f.setLists. That covers the colour button, the swatch label, the save button, the close button and Image1, and the quit button. The popup test drops its setLists and folds each press/release pair into one click, keeping the button it used. The about-window test folds its pair the same way. The order of events does not change: press goes to the widget centre with the button held, then release with no buttons held. The comment labels on menu items stay beside the new single calls.

No new test is needed, because this is a refactor of the test support code. The existing tests are the check. They should still pass unchanged in meaning: colour requests counting to 1 and then 3, and the empty list entry being dropped when the advanced window closes. The right-button delete should leave two entries with "/c.swf" at index 1, and the middle-button help should open the chm once. If any of these shift, the shared click is delivering a different button sequence than the old pairs did.